The streamed views and the SDI output should show the mix tool's media the same way, at its opacity and fitted into the frame. Today each keeps its own copy of the picture-media-overlay painting, and the copies have drifted apart. Both outputs should draw panel content identically.

Right now drawPanel in OutputRenderer filters the picture with pictureFilter using one core, places it with the panel's LayerTransform, calls panel.media->paint, and then draws the overlay scaled to the rect. ViewStreamer::compose does nearly the same thing. The difference is media: it takes a std::function that returns a QImage and stretches it over the frame, so the streamed view skips the media layer's own placement and opacity. I'll put one paintPanelContent next to OutputScene and have both call it. It takes the filter part count as a parameter, so the SDI path keeps 1 and the streamer passes PictureFilter::kAutoParts. Wrapping both in one more closure would keep two code paths, so I won't do that.

StreamPanel and StreamInputState should carry std::optional<MediaOverlayLayer> in place of the function. Whoever fills them probably needs updating too. The shared helper has to leave the painter's existing transform alone, because drawPanel may already have one set. A compose test should check that media at opacity 50 blends half blue over the red picture and half over black. It should also check that the area beside the square medium stays black.